Some source lines in this program's main, and elsewhere in the project, run past the column limit the rest of the codebase keeps to. That makes reviews and side-by-side diffs harder to read. Wrap these lines so they fit the limit, without changing any behaviour.

Two statements in main run past the column limit. One is the AddLine call that builds the "建置者" line from consumer::base::owner(). The other is the SHOWMSG call that yields confirmed. The other touched files have the same problem: long lambda headers, twips::setGeometry argument lists, QStringList initialisers, and SHOWMSG calls with many optional arguments. This is purely a layout problem. Nothing about the dialog flow, the QTimer that clicks cmdOK, or the exit code should change.

I am keeping the layout consistent with the wrapping used across the other files. AddLine breaks right after the open parenthesis and indents its single argument. SHOWMSG keeps its first argument on the call line and aligns the second argument under it. I am not introducing local variables for the platform::Value arguments, because that would be a code change rather than formatting. The string literals, including the UTF-16 u"" ones, must stay byte-identical. A build plus the existing run, which still returns 0 when the auto-click confirms, is enough to check the change.